When the preview window is enlarged, the clip box grows with the page, but the picture stays at its design size, stuck in the box's top-left corner. The preview should grow with the page, keep its aspect ratio, and sit centred in the box, so a bigger window shows a bigger preview.

Today preview_geometry scales the clip box by sx and sy, the client size over DESIGN_WIDTH and DESIGN_HEIGHT. It hands back the box's raw width and height as the drawn size. paintEvent draws the image at the box's left and top with that fixed size. So on a page larger than the design's, the picture is the same small rectangle anchored in the corner. I want the drawn size scaled by one factor, the smaller of sx and sy, so the shape is kept. Using sx and sy separately would stretch the image. I also want the picture positioned in the middle of the box, so the struct needs draw_left and draw_top next to the size.

I clamp the scale to at least 1.0, because a page smaller than the design should not shrink the picture below its design size. In that case the picture can be bigger than the box, and centring would push the origin above or left of it. So I clamp draw_left and draw_top to the box's left and top, and the clip rect crops the rest. paintEvent must draw at the new origin. Tests should check three things. On the design's page size the geometry matches the design. On a page scaled uniformly, the picture scales and is centred. On a smaller page, the drawn size stays at the design size and the origin equals the box corner.